The strict XML check lets element and attribute names contain characters beyond ASCII. JUCE's reader only takes such characters when the C library, under the current locale, calls them letters or digits. When the reader stops partway through a name, it may read a later attribute value as markup, so the two disagree about the structure. Names outside ASCII should be refused.

Right now `isNameChar` accepts any byte of 0x80 or above. The reasoning behind it was that the reader either takes a non-ASCII letter or gives up reading at once. That is not quite true. Beyond ASCII, JUCE's reader takes only what the C library calls letters and digits, and that depends on the locale; in the app's locale it takes none. Where it stops inside a name, it does not give up. It reads on from that point as text. A value such as `'<?x?>t'` can then be read as markup, which breaks the promise that a text the check accepts has one structure that both readers agree on. Trying to mirror the locale-dependent test would make the check depend on runtime state, so I'll accept only the ASCII name characters.

The comments on `isNameChar` and on the strict reader need updating to say this. They also lose the claim about "gives up at once". In the test table, the case "names that are not ASCII" moves from accepted to refused as "a name that is not ASCII". I'll also add a nested element whose non-ASCII name sits before a value holding `<?x?>`. That case pins down the actual hazard, not just the simple refusal.